Every download and post in the host (form posts, media and thumbnail downloads, tool and application downloads, release lookups) should obey the same address rules, redirect handling and time limits. Today the helpers for these checks sit in the form-posting header, so other transfers cannot share them. The goal is one common place for them.

Right now this header declares `clean_header_override`, `http_status_text` and `check_fetch_url` next to `post_form_for_text`, along with the default user agent and Accept-Language. Any other transfer code that wants the fetch-URL rule or the status text has to include this form-posting header, or repeat the rules. Redirects are the weak spot: if each caller follows them differently, a hop may not be checked against the same rules as the first address. I am moving these three declarations unchanged into a new shared HTTP client header. That header also offers an `http::perform` that follows at most 10 redirects by hand and checks every hop. This header then includes the new one, so its current users still compile without edits.

The user-agent and language constants stay here because posting depends on them. I still need to move the definitions out of this file's source into the new client's source, and probably route post_form_for_text through perform. Tests should pin down that check_fetch_url rejects credentials, non-http(s) schemes and plain http to a non-loopback host. They should also check that a redirect to such an address fails, and that an eleventh redirect is refused.